In puzzle mode, the spoken move descriptions read badly in Portuguese. Castling comes out as the board's raw record ("O-O Branco") instead of a spoken phrase. Feminine pieces get a masculine colour, as in "torre branco" or "dama preto", even though the position description already says "torre preta". Moves told in puzzles (last move, solution, learn-from-mistakes replay) should name castling in words and make the colour agree with the piece.

Today PuzzleMoveWords asks DescribeMove for the spoken move and passes its text through MoveTextInWords. It adds a promotion clause when there is one. For castling, the text is the board record's "O-O Branco" or "O--O preto", and that reaches the listener unchanged. For a queen or rook, the colour word is the shared masculine "branco" or "preto". The move-description layer is probably used elsewhere in the app, so I will not change it. I will adjust the wording only in the puzzle path.

For castling I check the record text before anything else. "O--O" is tested before "O-O", though either order would work, because the long form does not start with the short one. Each case returns a puzzle phrase with the side filled in from before.whiteToMove, for example "roque pequeno das brancas". For agreement, I keep the piece char from At(before, move.from). When it is Q/q or R/r, I look at the word after the first space. If it is "branco" or "preto", I change its last letter to 'a'. I rename the promotion char to promoted so it doesn't shadow piece.

The tests should pin down several phrasings. Short castling should read "roque pequeno das brancas". A rook solution should read "torre branca de A6 até A7" with "rei preto" unchanged. The session test's solution text and the window test's "dama preta de D8 até G5" also need updating. Long castling, and the colour for a black rook, still deserve a case each.